Under a virtual keyboard such as wtype, an on-screen keyboard or a remote desktop, keys reach the program as the wrong keys. Such a keyboard makes up its own keymap and hands out scan codes in whatever order it needs characters. A "5" can then arrive on Escape's scan code, or Return on a digit's, and the program reacts as if Escape or a digit were pressed. When the scan code and the key Qt reports clearly disagree, the key Qt names should win. On real layouts a letter sits on another letter's place, and that should still be taken by its physical position.

Today keycodeof trusts the scan code whenever keycodeofevdev knows it and falls back to the Qt key only otherwise. That is right for a real keyboard, where the scan code is the physical key. A virtual keyboard builds its own keymap, though, so the scan code says nothing about the key. I should not simply prefer the Qt key instead, because layouts legitimately move letters and signs between typing places, and the test just before this one expects the original keyboard's keys from scan codes. So I will accept the scan code only when it and the Qt key are the same key or are both typing keys. A typing key versus a command key or keypad key means a made-up scan code.

For this I need a notion of typing keycodes, which means excluding Return, Tab, Backspace, Escape, the modifiers, function, navigation and media ranges, and the keypad. When Qt names a key the table does not know, I keep the scan code unless the key types a printable character and the scan code lands on a command or keypad place. The printable check already lives in charactersof, so I share it with that code. The test should type a character from Escape's, Backspace's and keypad places, Return from a digit's place, é from a keypad place, and Escape from its own place. Each should come out as the key Qt names, while a typing key on another typing place keeps its scan code.